When the emulated phone's file layer refuses a path an applet asks for, the applet quietly behaves as if the file were missing, and the user running the session gets no hint why. The session should keep that behaviour but tell the user on stderr which path was refused and why.

Right now the Session constructor builds the phone and, if a log stream is configured, wires the recorder sink to write JSON lines to it. Nothing is attached to the file layer's refusal path, so a refused path disappears without a trace. From inside the applet it is indistinguishable from a file that simply isn't there, which makes debugging a failing run guesswork. I don't want to change what the applet sees. Treating the refusal as a missing file is the intended contract, and throwing a Failure would abort sessions that currently work.

I'll register a refusal sink on phone_->files that prints "zefo: " followed by refused.describe() to std::cerr, which needs <iostream>. I'm choosing stderr over the optional log stream because the log may be absent and holds machine-readable JSON events, while this message is meant for a person. The set_refusal_sink hook and RefusedPath::describe probably need to exist or be checked in the host file code. A test should check that a refused path still reads as missing and that exactly one prefixed line reaches stderr per refusal.